A mock-exam run has no way to flag a question as a guess ("Chute"), and it does not record how long each question was on screen. Students want to mark guesses while answering and see a second score that leaves those questions blank. They also want per-question time. Both should survive leaving the exam and resuming the attempt later, the same way answers and the clock already do.

Right now ExamRun keeps answers, the countdown and the elapsed seconds. The attempt session persists the elapsed time every ten seconds, on leave and on finish. Nothing tracks which question held the time, and there is no guess mark. boardScore already accepts a set of guessed question numbers, but the run has no way to produce that set. I want ExamRun to own a QuestionTimes that ticks against the current question. It exposes the times through times(). It also gets toggleGuess(), which delegates to ExamAnswers and writes the flag straight to the QuestionStore for the attempt. guessedNumbers() turns the 0-based marks into the 1-based set that boardScore expects.

For persistence I don't want a database write every second. So I keep an m_unsavedSeconds counter and flush every ten ticks, matching the clock's cadence. I also flush in leave() and finishNow(), through one saveTimes() helper that resets the counter. Every store access has to check that the store exists, is open, and that the attempt id is positive. A resumed attempt from before this feature has no stored rows and should restore as zeros or no guesses. Toggling a guess must be refused when the run is inactive or answers are locked.

Tests should check that guesses and times persist and come back on resume. They should check that the times flush on the tenth tick. They should also check that guessedNumbers is 1-based.